The profile-screen tests locate widgets by literal strings. Examples are "MENUPERFIL_BUT_Nuevo1", "MENUPERFIL_BUT_Borrar2", "MENUPERFIL_BUT_Reset2", "MENUPERFIL_BUT_Nombre1" and "MENUPERFIL_MsgBox3_Input". The game defines these names somewhere else. If a widget is renamed, or its numbering or suffix scheme changes, these tests fail in confusing ways: a lookup comes back null or a click misses, even though the screen still works. The tests should build widget names from the same source of truth the game uses, so the names cannot drift apart. The other end-to-end tests and benchmarks that drive this screen need the same fix.

Today the Perfil fixture and its tests click, type into and look up widgets through string literals. Pulsa is given names like "MENUPERFIL_BUT_Nuevo2". The name helper writes into "MENUPERFIL_MsgBox3_Input" through m_juego.Escribe. m_juego.Busca checks for "MENUPERFIL_BUT_Nombre1" and "MENUPERFIL_BUT_Nuevo2". Each of the button strings joins a per-screen prefix, a button kind and a slot number. Nothing ties them to the code that names the widgets. A rename in the menu would surface as a null from Busca or a failed Pulsa, and nothing would point at the real cause.

The game side probably already has names for these widget ids in a catalogue, game/CatalogoJuego.h. The tests should use them: juego::widget::PERFIL_NUEVO, PERFIL_BORRAR, PERFIL_REINICIAR and PERFIL_NOMBRE for the per-slot buttons, and PERFIL_CAJA3 for the name box. The slot number should come from kit::Numerado and not from hand-written concatenation, so one place decides how the index is joined. The input field inside the message box also has a derived name. I'll ask CMsgBoxTazmo::NombreEntrada for it rather than repeating the "_Input" suffix, because that suffix belongs to the box and not to the test. I considered a local helper in the fixture that formats "MENUPERFIL_BUT_" plus a kind plus an index. I rejected it because it would only move the duplication, and it would still be a second copy of the game's naming.

One wrinkle is the two loops that walk over the delete and reset buttons. They iterate an initializer list of const char*. Once the names come from kit::Numerado they are std::string values built at runtime, so the loop variable becomes a const std::string&. Busca, Pulsa and SCOPED_TRACE must then accept a std::string. Busca and Pulsa already take strings in the other callers. SCOPED_TRACE accepts anything streamable. The loop bodies, meaning pointer hover, hint checks and box answers, should behave the same, because only where the names come from changes.

The same literals also appear in the first-path test, the full-story test and the benchmark route. There they also cover the message box's first button, "MSGBOXTAZMO_Boton0", and the main menu and difficulty entries "MPrin_ModoHistoria" and "BoxDif_0". Those should move to the catalogue too, to juego::widget::CAJA_BOTON and the juego::desbloqueo names, and "MENUMODOHISTORIA_BUT_Jugar" should become HISTORIA_JUGAR. Each of those files needs the catalogue include. In the first-path loop that checks every slot, the widget constant plus std::to_string(i) must produce the same string as kit::Numerado with i. I need to check that Numerado does no padding for small indices. The story test used zero-padded markers, and I need to be sure slot names are not built that way.

Edge cases are few. The slot indices used here run from 0 to 3, and the per-slot names must resolve for each of them. The name box is box 3 whatever the slot. Perfil2.SVG is a save-file name, not a widget, so it stays a literal.

For verification the tests themselves are the check. Every Pulsa, Escribe and Busca that passed before should still pass, and the EXPECT_NE/EXPECT_EQ on Busca still pins that the name button replaces the new button after saving, and that the new button comes back after deleting. If the catalogue constants are wrong, these tests fail right away at the first Pulsa. The ASSERT_TRUE(…) << Widgets() pattern in the end-to-end tests then lists the real widget names.